The network receive thread reads one datagram per system call and wakes up for each datagram. At console rates, that waking costs more than the datagrams are worth. Reading should keep up with a burst. No ArtDmx may be lost or reordered, and each one must keep its own length.

Today ReceiveLoop polls and then calls recvmsg into one buffer, one datagram per call, until EAGAIN. I am moving it to recvmmsg with a batch of 32. Each slot gets its own buffer, control block, source address and iovec. The received counter goes up by the number of datagrams each call returns. Wakes that find more than one datagram are also spaced a millisecond apart. A poll and its single answer still never waits. Batching puts new risks where the old loop had none. A per-slot length could be confused with the buffer size or with a neighbour's length. The per-message processing now has to loop over the n results and read each one's msg_len. Slot order must be preserved. The cmsg destination lookup has to use each slot's own msghdr, and msg_namelen and msg_controllen must be reset before the next call.

The test pins these risks down. It sends 100 full 512-slot ArtDmx frames to universe 291, each filled with its own value, and then a synced two-slot frame. dmxTaken must rise by exactly 101, so nothing is lost across batch boundaries. The levels must read 7, 8, 100, 100. The short frame changes only its own two slots, and the last long frame is the one left underneath, which shows the frames were applied in order.